When a different member of a linked document set becomes active, the active member's path is written through a process-wide setter, `SetDocumentPathForPaths`. It should instead go to the reader that owns the set. That way each reader's pictures, media and embedded index are found from its own active member, without shared global state.

Today `LinkedDocumentSet::Activate`, after opening the member, calls `SetDocumentPathForPaths(path)` so that the member's pictures and media resolve relative to its folder. That setter writes a global. Nearby code is moving the same way: `SearchRun`, `OpenDocumentIndex`, `SearchResultsCaption`, `LoadDocumentString` and `EmbeddedFonts::Install` now take the reader's `StoreParts` or its `documentPath` explicitly. So the set should write the path into the reader's `StoreParts::documentPath`.

I follow the pattern of the existing `ActiveDocumentState* state`. The constructor gains an optional `std::string* documentPath` that defaults to null, and `Activate` assigns `path` through it when it is set. A null pointer means the path is kept nowhere, which keeps other constructions valid. `ProgramObjects` binds a `documentPath` reference to `store.documentPath` and passes its address. A test should activate a member and check that the bound string equals the member's path. It should also check that the path is not written when opening fails, because `refuse` returns before the assignment.